The debug trace written with `--trace` does not obey the rules we already apply to OUT. You can point it at the input clip, a link to the clip, the job being loaded, a logo capture, the output itself or the job being saved, and the run will overwrite that file. It also replaces an existing file without `-y`, and a failed run can leave a half-written trace behind. The trace should be treated exactly like an output, in both `process` and `preview`. A debugging aid should never be able to destroy a user's source files.

Today the trace path goes straight to the module through the trace-file environment variable. The run-defaults test still expects `getenv(traceFileVariable)` to equal the trace path while the run lasts. So the module opens the named file and writes into it frame after frame. Nothing checks that name against the files the run reads or writes, and nothing asks whether it already exists. That is the cause: the trace was treated as a debug side channel, not as one of the command's outputs.

The fix I want is for the trace to go through the same gate as OUT. I'll compare it by file identity against the input, the loaded job, any capture and the output, and against the saved job even when that file does not exist yet. A plain string comparison isn't enough because a symlink to the clip must be caught too. If the trace file already exists and `-y` is not given, the run is refused with the usual "already exists; use -y (--overwrite) to replace it" message. The writing itself should follow the output's pattern. The variable points at /dev/null until the trace is opened, then at a fresh file of the command's own. That file takes the trace's name only when the run completes. The other option is to write in place and delete on failure, but that still leaves half a file after a crash or an interrupt, and it has already overwritten the old contents by then.

For the refusal wording I'll reuse the output's. For a trace named the same as the saved job, the error reads "pendra: saved.job: is the input saved.job; writing it would destroy it, so name another output file". It is a little odd to call the saved job an "input", but keeping one message means one code path. Every such error should begin with "pendra: " followed by the trace as the user typed it, so the test checks that prefix with rfind. `preview` also takes `--trace` and `--job`, so it must refuse the clip as a trace and refuse an existing trace without `-y`.

The edge cases I want covered are these: a relative trace name equal to the input, a symlink to the input, the loaded job, and a capture given as an absolute path. Beyond those, the trace equal to OUT, the trace equal to a saved job that is about to be created, and a failing input (missing.mkv), where no trace may be left. After each refusal the clip, the job and the capture must be byte-for-byte unchanged. No output, no preview shot and no saved job may exist.

The test will build a job once with `--save-job` and create the link to clip.mkv. Then it runs each refused case and compares the file bytes before and after. It runs with notes.txt holding "keep me", first without `-y` and then with it. With `-y` the trace must replace the file, and it should start with "Frame: 19\n", the last frame's trace for the 20-frame clip. Reading whole files needs `istreambuf_iterator`, so `<iterator>` has to be included.

Beyond this file, the run-defaults test needs to move to the open-then-commit behaviour. The fault tests should check that planted links at likely partial-file names never redirect the trace's write. The batch code also wants a look. If it keeps passing `-y` to every row, the new existence check on the trace would give it no protection there. The batch would probably need to stop forcing `-y` and reject trace clashes between rows when the manifest is read.